Tests that change environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER set and unset them by hand. An early failed assertion or skip leaves them changed, which leaks into later tests. Tests should always get the earlier values back, including after an early return.

Today the music tests call setenv and unsetenv directly. ARunningTrackPlaysOnFromItsStart... sets SDL_VIDEODRIVER to "dummy" and unsets it only on its last line. Any ASSERT that fails in between returns early, and the variable stays set. It is also unset rather than restored, so a value the user exported is lost. The loop test saves and restores SDL_AUDIODRIVER by hand but simply unsets SDL_DISKAUDIOFILE. I also want a new audio test that points the disk driver at a path that cannot be written, and it needs the same kind of cleanup.

I will add an RAII helper next to TempFolder in the test support header. It records the previous value from getenv, or records that there was none, in a std::optional. It then sets the variable, or unsets it when given nullptr. The destructor restores the old value or unsets the variable. Copying is deleted so the restore can't run twice. Nested scopes let the audio variables end right after start-up. The new audio test should check that a device which fails to open falls back to the dummy device: the music still plays and audioSilent stays false.